When writing an output file fails partway through, for example because the disk is full, the tool reports a fatal error but leaves the truncated file on disk. A later build step can then take that partial file for a finished output. On a failed write, the incomplete regular file should no longer be left behind.

Today finishFileWriter flushes the stream, or stdout when the writer has no stream, and notes any error from the flush or ferror. If there is a stream, it closes it and notes an fclose failure. Then, if writer->writeError is set, it reports wtrMsgCannotWriteOutputFile with the path and strerror. The error is reported, but the half-written file stays. Build tools that compare timestamps will probably see that file as up to date on the next run, and that is the real harm.

I want to unlink writer->path before reporting, but only when the target is a regular file. The writer may be on "-" (stdout), a pipe, or a device path, and removing those would be wrong. So I call fstat on fileno(stream) and check S_ISREG before fclose, while the descriptor is still valid. Checking after close with stat on the path would race with renames and would follow symlinks differently. This means adding sys/stat.h and unistd.h. If unlink itself fails, it can be ignored, because the fatal message still fires. The header comment describing wtrDelete needs to mention the removal.

A test should fill a small filesystem, or force a write error, and then assert that the output file is gone and the message is issued. It should also check that a failing write to stdout or a pipe removes nothing.